The set square's "draw along the long edge" command and its turn gesture have no window-level test, so a regression in either one could go unnoticed.

Drawing along the long edge should snap the line onto the edge and stop it at the scale's +80 mm end. It should count as a step that can be undone and should mark the document as changed.

Turning the set square should rotate it by the angle of the drag and show that angle in the angle field. A turn should not add a history step, so a redo that is already waiting must stay available.

The window tests already drive the compass through real mouse drags on the paint box. The set square has nothing comparable. I want a test in the same style. It should pick the set square tool, trigger GeodreieckAnderlangenKanteentlangzeichnen1, and check that Geodreieck1 ends up checked, which means this is a mode and not a one-shot command. The drags need pixel positions, so I work them out from the start placement: the zero mark sits at 105, 160 mm, and a paint-box pixel is 5 + mm·96/25.4. That puts the zero mark at about (401.85, 609.72).

For the line, I drag from x = 327, which is about 20 mm left of the zero mark (85.196 mm), to x = 740, which is past the +80 end. I keep the drag roughly 12 mm below the edge. The expected element has both Y values at exactly 160, meaning it snapped onto the edge, and X2 at exactly 185, meaning it was clipped to the scale's end. X1 is only as precise as the pixel grid. One pixel is about 0.26 mm, so a tolerance of 0.14 mm allows about half a pixel. The test should also check that the title is starred. It should then undo through Rueckgaengig1 and confirm the drawing is empty again.

For the turn, I trigger GeodreieckDrehen1 and drag from straight right of the zero mark to straight below it. Screen y grows downward, so this is a quarter turn clockwise. GeoAngle may come out as 90 or as an equivalent value, so I compare it modulo 360 using std::remainder, which needs <cmath>. A tolerance of 0.6 degrees covers pixel rounding. The GeoWEd spin box should show exactly the stored angle.

The subtle point is that a turn must not enter the history. An element count of zero does not prove that by itself. What does prove it is that Wiederholen1 is still enabled after the earlier undo, because a new history step would probably clear the redo stack. That is why I run the turn after the undo and not before it. Whether the production code already meets all of this still needs a look when the test runs.